The reference engine's UTF-8 entry points have cryptic abbreviated names (jsjg, khpp, fhzqx, ej_j and others) that say nothing about what they do. Several of them also have no callers. Tests and readers should get a small set of clearly named entry points for the steps that are actually compared, so the interface reads on its own.

Today the header declares ten UTF-8 wrappers, each an encode/decode around a Text-level stage. They run the kernel, the add-subtract, power and multiply-divide passes, bracket check, bracket reduction, repair, function pass, conversion and whole-expression evaluation. The differential tests use only four of them: jsjg for the kernel, khpp for the bracket check, fhzqx for repair and ej_j for the ej-j conversion. The other six probably have no users, though I still need to search the project to confirm. I'll keep those four under descriptive names: operate, checkBrackets, repaired and switchForm. I'll drop the rest instead of renaming them, since the Text-level stages stay available. One shared comment replaces the scattered ones. It keeps the note that the bracket check returns 0 or a 1-based character position, and it adds that the conversion direction follows ejToAlgebraic.

Each behaviour stays the same. checkBrackets still rewrites its argument in place and returns the position. The call sites in referenceForm, compareAll and the KernelAtZeroAnglesAgrees test need renaming. There are no new semantics to pin down. The existing differential comparisons should simply keep passing, especially the bracket-check position mapped through bytePosition and the kernel error text.